In the Amplifier source, the per-tick process() sits between setParameter and the block-processing code, so prepareBlock and the run template are split from the parameter handling by the per-sample path. The same layout exists in Envelope. I want the Amplifier file laid out the same way as its sibling modules: parameter handling, then the block path, then the per-tick process() at the end. Nothing about the audio output should change. This only makes the modules easier to read and compare side by side.

Today Amplifier::process() copies nextAudioOut into audioOut, which gives one tick of latency. It then computes the VCA depth factors k1 and k2 and applies them to gainA and gainB, either separately or combined depending on separate. It adds pan modulation to panA and panB, reads inputA and inputB with a 0.0 fallback, and writes the next left and right samples. The block path, prepareBlock plus the run<vca1Moves, vca2Moves, panMoves> template, comes after it, and run ends by writing audioOut and nextAudioOut from its last and next-sample values. Having the per-sample routine in the middle splits the file awkwardly.

The plan is to move process() unchanged to the end of the file, after run, and do the same in Envelope so both modules put the per-tick path last. I will not touch the body. Any edit there, even reordering the gain or pan terms, could change rounding in the output. A declaration-order problem should not come up, since process() is a member function declared in the class. The run template does not depend on where process() is defined, and process() does not call run.

Because this is a pure relocation, behaviour must be bit-identical. The useful check is the existing test coverage comparing per-sample process() output against the block path for Amplifier and Envelope. Those tests should pass unchanged, with the one-tick delay through nextAudioOut and nextModOut intact. I should probably also look at whether other modules follow this layout, so the convention is applied consistently rather than only here.